The main window of Servidor Comanda gives no sign of which build is running. Its log panel also grows without limit for as long as the server stays up. The title should show the version. The panel should keep only a bounded number of recent lines, the same limit the log itself uses.

Right now BuildComponents sets the window title to the fixed text "Servidor Comanda". When someone reports a problem, nobody can tell from the window which build they have. The version string already comes from core/Version.h through Version(), and the command line's version answer uses it too. So I'll make the title the fixed prefix plus Version(). That keeps a single source for the version instead of a second hard-coded copy. The MainWindow test that checks the caption has to build the expected title the same way, otherwise it breaks on every version bump.

The log QPlainTextEdit is read-only and accepts appended lines forever. On a long-running server that means memory keeps growing and the panel gets slow. QPlainTextEdit can drop its oldest blocks on its own once a maximum block count is set, so I'll set that count to LogSink::kMaxLines. The panel then matches the sink's own limit and I don't invent a new number. The constant probably isn't an int, so it needs a cast. A test could append more than that many lines and check that blockCount stays at the cap.